The batch tool's --lang option (and the system language it falls back to) picks the language of messages and lists. It should also pick the language of the calculation sheet, which is still written in Chinese. The help text should say so, so English users know how to get an English sheet.

Right now the help for the "lang" option says it picks the language of "messages and lists": zh or en. Without the option it is English when the system's first interface language is English (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), otherwise Chinese. It also says the gbk format is always the Chinese list and the English text format is UTF-8. The sheet module is gaining English output. In English the sheet gets a Latin face, language attributes taken from the sheet language, and a date in the English form. So the same choice now reaches the calculation sheet, and the help has to name it. The wiring that passes the chosen language to the sheet output is probably elsewhere in main and still needs a look. I'm not adding a separate sheet-language option, because one language for everything the tool writes is simpler and matches what users expect. The rest of the wording stays the same and is only re-wrapped.

Tests should check that --lang=en and LANG=en_GB.UTF-8 each give the English sheet-html for closed_drive.design. The result should match the golden once today's date is replaced, with exit code zero and nothing on stderr.